In the DisplayID Product Identification block editor, the product code and serial number cells quietly write 0 when the user clears them or types text that is not hexadecimal. Every other number field refuses such input. The product name length cell has no input limit. When a length over the maximum is typed, the editor pops up a separate warning dialog instead of the refusal message the other editors show. Empty or non-hex entries should be refused and explained. The length cell should limit what can be typed. Refusals and writes should name the field and the typed value, so the user sees what happened.

At the moment DoEdit handles Field::ProductCode and Field::SerialNumber by calling text.toUInt(nullptr, 16) and storing whatever comes back. QString::toUInt returns 0 on failure, so an empty cell or a typo like "zz" becomes a product code or serial number of 0 and gets written to the block. Nothing tells the user. The week and year cells already have validators, and when the text is no number they write nothing. The hex cells should follow the same rule: no number means no write.

I plan to merge the two hex cases into one branch. It parses with an ok flag and, on failure, calls tellRefusal with a message built by VyrEdidInputGuard::refusalText from the field name, the typed text, and a hint about the expected form: up to 4 hex digits for the product code, up to 8 for the serial number. I then branch on hit->field to store the value, casting it to quint16 for the code. One shared branch is better than two copies because only the hint and the destination differ. I do not want to fall back to the stored value silently, because the user would then think the edit worked.

For ProductNameLength, InitItems currently gives no validator to that cell. I'll add wholeValidator(0, MaxNameLength) next to the existing week and year validators, so most bad lengths are stopped while typing. The check in DoEdit for length > MaxNameLength stays, since values can arrive by other routes. I'll turn its VyrUiService warning dialog into a tellRefusal whose text starts with the field name and the typed value. I build that "name text" string once as `what`, because the resize write needs it too.

writeResized now gets a third argument describing the edit. It is `what` for the length change and `name` for the fixed-size writes at the end of DoEdit. I still need to look at writeResized's signature and its other callers in the shared data-block base class, and at tellRefusal and VyrEdidInputGuard, to be sure they take these arguments. The new include of frame/vyredidinputguard.h covers refusalText.

Some edge cases need care. A hex value longer than 4 digits for the product code still parses, and the cast truncates it. Whether the cell validator already rejects that needs checking. The serial number accepts the full 32-bit range. Tests should cover several inputs. An empty or non-hex product code or serial number should leave the record unchanged and produce a refusal naming the field. Valid hex should be written exactly. A name length above MaxNameLength should be refused through the refusal path with no dialog. A valid length change should resize the payload by the expected delta.